The libsodium helper functions (InitSodium, RandomBytes, RandomHex) use CamelCase names. Much of the codebase, including the upload-form helpers, JSON entry decoding and test utilities, is moving to snake_case function names. These helpers should follow the same style so naming is consistent throughout.

This file implements three helpers in the tessivault namespace. InitSodium calls sodium_init once through a function-local static and returns whether it worked. RandomBytes fills a string of n bytes with randombytes_buf. RandomHex draws n bytes and writes them out as 2 * n lower-case hex digits. None of this behaviour needs to change. Only the names do: init_sodium, random_bytes and random_hex. Inside random_hex, the call to RandomBytes has to become random_bytes too.

The declarations in the header must be renamed at the same time, along with the comments there that say "Requires InitSodium()". Every caller needs updating as well. The multipart boundary helper, which becomes random_boundary, calls InitSodium and RandomHex(30), so it has to switch. Other callers probably exist and still need a search. No new test is needed. The existing tests should still compile and pass, which shows the rename is complete and nothing else changed.